The walk that collects every visible interface string to check translations misses a lot of text, so untranslated English still shows up for users of other languages. It skips the Command pane's notices and its ".about" text, the file properties report, an untitled document's name, the find dialogs' insertion menus under the old regular-expression syntax, Qt's own file and colour choosers, and the text view's context menu. The walk should reach all of these and report what it finds. It should also stop stripping texts like "<new>" as if they were markup, so gaps are caught before release.

The walk sets up a host, opens a sample file, and shows each pane. It gathers menus, the modeless find dialogs, a few modal dialogs and the Options pages through `Gatherer`. Each text goes through `Plain`, which cuts the text at a tab, strips anything that looks like a tag when the text contains a '<', and trims trailing colons and dots. That '<' test is too broad. An untitled document's name, "<new>", is now a translated string, and the tag pattern would erase it completely. I'll use `Qt::mightBeRichText` instead. It probably treats "<new>" as plain text, while real markup in labels is still stripped.

Several texts are produced at run time rather than sitting in widgets, so the walk has to drive the UI to make them appear. The Command pane prints bracketed notices when its shell ends, and it answers ".about" with a version line. To collect these I type "exit" through `CCmdView::TypeCommandLine`, wait for lines that start with '[' and end with ']' in `ScreenText`, and add them. Then I wait for the next shell to start, type ".about", and take the part of the version line after " - " plus the following line. All of this depends on a live shell, so I need a small `WaitFor` that pumps events in 20 ms slices until a condition holds or a time limit passes. If the shell never starts or never leaves a notice after "exit", I record that in `layoutProblems` rather than hanging or silently gathering nothing. The short `qWait` before ".about" gives the new shell time to take input.

The file properties report is built from `SizeLine`, `CountsReport` and the digests, and it lives in a read-only `QPlainTextEdit`. `Gatherer` currently ignores plain-text edits. I'll treat a read-only one as a report and add each line's text up to its tab, which is its label. The report fills its digests later, so FileProperties leaves the generic modal loop. It gets its own `GatherModal` call that waits up to 5000 ms for "SHA256" before gathering. Opening a new document before the sample file makes the untitled name appear in the tab and title as well.

The find dialogs' regex insertion menus differ between the modern and classic syntax. I'll run the modeless-dialog block twice: the second pass sets `findflag::ClassicRegex` in `Settings().findOptions.flags`. Afterwards I clear the flag so later steps, and anything reusing the settings, see the default again.

Qt's own file and colour dialogs are where the new gap translator fills missing strings, such as the "Folder" type. I'll show a non-native `QFileDialog` in Detail view on the data directory, with a subfolder I create. Then I wait until the `QFileSystemModel` has filled the type column (column 2) for a directory, since that model works on its own thread. I read each folder's type and gather the dialog's widgets too. A non-native `QColorDialog` is shown and gathered the same way. Both are closed and the event loop is settled so they don't leak into later steps. Last, I send a mouse `QContextMenuEvent` to the active `CTextView`'s viewport inside `GatherModal` to catch its context menu.

Several things still need a look: `ScreenText`, `IsShellRunning`, `TypeCommandLine` and `ActiveTextView` have to exist with the behaviour I assume, and the test build needs QtTest linked. The check that matters is that, under a translated interface, every gathered entry comes back translated. That means the shell notices with their status figure, both ".about" lines, each report label including "<new>", both regex menu variants, the folder type and colour-picker texts, and the context menu items. The walk should also finish within its waits even when no shell is available.